When a saved command-bar and docking-pane layout is loaded into the main frame, clipart panes do not come back. Their views are not placed in the panes of the frame that loads the layout, and the application's add-on clipart panes are not brought in line with it. Users lose their clipart panes whenever a layout is restored, and should not.

Today `ExchangeCommandBarsLayout` hands the docking-pane section straight to `m_paneManager.DoPropExchange`. After that, `RestoreAfterLayoutLoad` has only a placeholder comment where clipart panes should be restored. Elsewhere, the per-pane loader is being taught to find or create clipart views by kind and key. For that to work here, the frame has to be ready before the pane manager reads the section. So when loading, I call `CClipartView::PrepareFrameForLayout(this)` just before the exchange. This probably lets existing views be matched to the panes being rebuilt instead of being duplicated or orphaned. Then, in `RestoreAfterLayoutLoad`, I call `CClipartView::ReattachFramePanes(this)` so the views sit in the new panes. After that, `ApplicationClipart::SyncPanes(this)` reconciles the application/add-on panes, which needs the new include.

I keep this in the frame's layout path rather than inside each pane's loader. Preparing and reattaching are per-frame steps, not per-pane ones. A load that fails `Readable` still calls the prepare step, and whether that is harmless still needs a look. Tests should check that a saved layout with a clipart pane comes back with its view attached in this frame. They should also check that an add-on view is found again by its key rather than recreated.